The map-loading code keeps its own private helper for trimming blanks around INI values. It uses that helper when it reads coordinates, comma-separated fields and the list of exit ids. The shared INI text handling also trims values, so two versions of "what counts as a blank" can drift apart. The map data should trim values exactly as the rest of the INI code does, and existing map files should parse the same as before.

Today a file-local `Trimmed` walks inward from both ends with `std::isspace` and returns the substring between. Three callers use it. `Coordinate` trims, then requires a digit at index 0 or 1 after an optional sign, or it returns `kNoNumber`. `Field` trims the entry at the given index and returns an empty string when the index is out of range. `ParseExitIds` trims each comma-separated piece and drops the ones that end up empty. I want all three to call the shared `TrimIniBlanks` from `framework/data/ini_text.h` and to delete the local copy outright. Keeping a wrapper would leave a second place where the rules live. `<cctype>` stays, because `Coordinate` still uses `std::isdigit`.

The main risk is whether `TrimIniBlanks` strips the same characters as `isspace`. That set includes tab, carriage return, vertical tab and form feed. I need to check its definition, and carriage return matters most because files may have CRLF line endings. If the shared helper strips fewer characters, a value like "12\r" or an exit id with a trailing CR would change meaning. Tests should pin down: coordinates with leading and trailing blanks and signs, like " -3 "; an all-blank field, which should become empty; an exit list such as " A , , B " giving exactly A and B; and an out-of-range field index, which should still give an empty string.